On the cash verification statement (termo de conferência de caixa), long signatory names and positions do not fit in their third of the signature row. When the municipality's mayor, finance secretary or accountant has a long name or title, the text spills past its column and runs into the neighbouring signature. The layout also grows the summary band too much and pushes things too far down. Long names and positions should wrap inside their own column. Each position should sit just below its name, all three positions should stay on one row, and no text should overlap or leave its box.

The default layout in LayoutTermo::padrao() puts three signature blocks side by side in the summary band. Each block has a LINHA_ line at 74, a NOME_ field at 75 and a CARGO_ field at 79, the two fields spanning the full third, terco, with an 8-point centred style and no wrapping. A long name is clipped or spills across the column edge into the next signature, and because each box touches its neighbours there is no gap between the three texts.

First, the signature text needs to wrap. I'll copy estilo(8, false, C) into its own style with wrap set, and use it for both NOME_ and CARGO_. I'll also inset each box by 2 mm on either side, so the boxes start at x + 2 and are terco - 4 wide. That leaves a small gutter and keeps centred text from two columns from touching. The signature line keeps its own inset of x + 6 and is not changed.

Wrapping brings out a bug in montarRelatorio. Each element's growth, crescimento, is already worked out. Today every element is moved down by the sum of the growth of all other elements whose bottom lies at or above its top, and the band height is alturaFaixa plus the sum of all growth. That only works for a single column of blocks. With three NOME_ fields that each wrap, every CARGO_ would move down by the growth of all three names, not just the one above it. The band would also grow by the total of all three. The positions would drift far from their names and the band would hold a lot of blank space.

The right model is a longest-path one. I sort the band's elements by top, using stable_sort so equal tops keep their declaration order. For each element, I walk the ones that come before it and end at or above its top, within the existing 0.01 tolerance. The element's own shift, desce, is then the largest of each such predecessor's shift plus its growth. The band's extra height is the largest of shift plus growth over all elements. Blocks side by side then move what lies under them by their largest growth, not by the sum, and chains still add up down a column. I considered just taking the maximum over predecessors without their own shifts, but that breaks stacked growth, where a wrapping block sits under another wrapping block. The loop is quadratic, but a band holds only a handful of elements.

There is one edge I'm not sure about. With the maximum rule, every CARGO_ moves down by the growth of the tallest NOME_ across all three columns, since every name ends above every position. That is what keeps the positions on one row. The cost is that a short name leaves a gap above its position of up to the tallest name's extra lines. The test's check that each position starts less than one line height below its name has to hold in that light. Elements with no growth and nothing above them keep a shift of 0.

The tests should cover short names, long names and positions, and a large amount written out in words. For each case: one page, no overlapping texts, no text outside its box, each name below its signature line, each position at or below the end of its name and close to it, and all three positions at the same top. A sample-municipality run for every entity would help catch real names that break the layout.